When a right-to-left text such as a Thaana name goes into a PDF, copying or extracting it gives the words broken apart and out of order. The letters look right on the page, but the text layer does not read back as the name that was printed. Extracted PDF text should give each word of the name with its letters in order, and the page should still show the letters. This matters for searching, copying and any check that reads the PDF's text. The current test only checks that a font with "Thaana" in its name is embedded, which says nothing about whether the text reads back.

In the PDF writer, a piece that is one glyph with a clean mapping to its text goes out as a glyph of the real embedded font, and every other piece goes out as a syllable. In a right-to-left word these two kinds mix. Poppler splits a word wherever the font changes and then orders the parts of a right-to-left word by their positions, so the extracted word comes out scrambled. I will send right-to-left text entirely as syllables by adding a `!rightToLeft` guard to the single-glyph path. I will also place the carrier for the remaining text just past the piece's left end, at `first.at.x() - advance / 64` instead of `first.at.x()`, because poppler orders such letters by where they begin.

That breaks the current test. Once right-to-left glyphs no longer come from the embedded font, checking `pdffonts` for "Thaana" stops proving anything. The test should instead print the name itself at `CurrentY` 1000 before the mixed line. It should then check that ink appears above a line near 1400 twips, so the letters are really drawn, and run `pdftotext -enc UTF-8` and require every space-separated word of the name in the output. One edge case is that poppler moves the text's last vowel mark, which takes no room, to the start. So both sides should have nonspacing marks (`\p{Mn}`) and the directional and embedding marks U+200E, U+200F and U+202A to U+202E stripped before comparing. The limit on message count stays as it is.

Glyphs drawn through the Type 3 syllables may land one pixel higher or lower in one rendering than in another. The rule detector in `RulesOf` looks for paper three pixels from a line, so a headline shifted by a pixel could pass for a rule. It should require paper at both three and four pixels away.